In the yearly overview grid, the column headings carry two forms: a short one drawn on screen ("III.", "Eltelt") and a full one ("Március", "Eltelt napok"). The full form is meant to be what a screen reader announces, but in practice users of assistive technology probably hear the short, cryptic form, such as a Roman numeral for a month. The grid should keep drawing the compact headings so its columns stay narrow. Anything that reads a heading's text, including a screen reader and the tooltip, should get the full wording. A small formatting tidy-up of the benchmark data helper rides along.

Today `YearOverviewModel::headerData` answers by role. `Qt::DisplayRole` gets `heading(section)`, the short form. `Qt::ToolTipRole` and `Qt::AccessibleTextRole` get `fullHeading(section)`. Everything else gets nothing. The test `everyLocationsYear` pins exactly this: "III." for display and "Március" for the accessible role on the March column. The trouble is that the header section's accessible name is probably taken from the display text, not from `AccessibleTextRole`. So the full heading the model offers likely never reaches the screen reader, and the user hears "III.".

I could try to bend the accessibility side, for example by installing a custom accessible interface for header sections. That is more machinery and depends on Qt internals. Instead I'll invert the split. The model's heading text becomes the full one: display and tooltip both return `fullHeading(section)`, and any other role returns an empty variant. Whatever reads the model's heading, the accessibility layer included, then gets "Március". The short form becomes purely a drawing concern. I'll add a small header view, `YearOverviewHeader`, that overrides `initStyleOptionForIndex`, lets the base fill the option, then replaces `option->text` with `heading(logicalIndex)`. `YearOverviewPanel` installs it as the horizontal header of `dbgEves` before setting the model. Using the logical index keeps the short text tied to the model column even if sections are moved.

There are edge cases. Section width: if the header sizes sections from the model's display text rather than from the style option, columns could widen to fit "Eltelt napok". The geometry is fixed at 810 pixels wide, so that needs a look and maybe an explicit size. Any other code that reads the display role to export or print headings would now see full names. That is probably fine, but it still needs checking. `YearOverviewView`, the sort proxy, likely forwards `headerData` unchanged, so nothing there should need to change. The header's new dependency on `QHeaderView` and `QStyleOptionHeader` needs those includes.

The test changes with this. The March column's display-role `headerData` should now be "Março"... more precisely "Március", and the separate `AccessibleTextRole` assertion goes away, since that role no longer answers. Ideally a test would also confirm the drawn text stays "III.", for example by calling the header's style-option initialisation on a section. That would show the compact look is preserved.

Separately, `arrangeHistory` in the benchmark namespace only needs its `QStringLiteral` argument reindented to the project's usual continuation style, with `.arg(2027 - years)` aligned accordingly. The SQL text is untouched. It still creates 300 locations in each county, spread across its settlements, and fills years from `2027 - years` through 2026 month by month. So the benchmark data stays identical.